Several places build the same "'X' object is not an instance of 'Y'" TypeError by hand. This module keeps its own copy of the type-refusal helper and writes the message out again when the exec slot gets a non-module. The copies can drift apart, and this one does not handle a null object. Every refusal should come from one helper and read the same everywhere.

In this file, the anonymous-namespace `refuse_type` takes the object's short type name and formats the TypeError. It assumes a real object: `Py_TYPE(o)` of a null pointer is not guarded. `exec_module` does not use that helper at all. When `PyModule_Check` fails, it looks up both the object's type name and `PyModule_Type`'s name and formats the message with two `%U` arguments, raising only if both lookups succeed. The binding source already has a fuller `refuse_type` that reports a null argument as 'NoneType'. That one is private to its file, so I am making it a public member of `qel::py`, declared in the binding header, and next to it `noted`, which the calibration file also starts calling as `py::noted`.

Here I import it with `using qel::py::refuse_type`, delete the local copy, and in `exec_module` pass the literal "module". The type-name lookup of `PyModule_Type` should give "module", so the message probably stays the same. The function still returns -1. If the object's type-name lookup fails, that lookup's own exception stays set, as before. A test should check that a non-module reaching the exec slot raises TypeError with "is not an instance of 'module'". It should also check that a None or null argument to a converter reads as 'NoneType'.